The texture table reader and the data checker each describe a texture entry in their own way. The game skips bad entries without a word, and the checker keeps separate rules. Both should use one description of the whole table, and the game should report malformed keys and entries with the script and key named.

Today ReadTextureTable walks the table with lua_next. It skips any value that is not a table without saying so, and it reads texture_name and load_type with the loose LuaGet helpers. The header only exposes s_EntryKeys, the keys of one entry. The checker uses that for unknown-key checks, but it repeats its own required-field and type checks by hand, so the game and the checker can drift apart. I want one description of the whole "texture_table": any name as a key, each holding a table of entry keys. The header then exposes s_Keys for the table rather than the per-entry keys, and the checker runs LuaCheckKeys against it.

I am keeping the entry keys file-local, because only the reader binds them. The header comment has to state the behaviour. A key that is not a name, or an entry that is not a table, is left out with an error naming the script and the key. An entry key whose value has the wrong kind reads its default. The text table is moving to the same scheme, so this follows an existing pattern. A test should pin down that a non-table entry is skipped with an error, and that a missing image is still left out with a warning.